A machine that seats each card itself, like a card feeder, is kept waiting as if a card had just been placed by hand: the full settle delay before the first write, then a confirming look. Users want to set a shorter settle time per issue run so such machines go faster.

Right now IssueSettings holds settle, confirm and poll as separate durations, plus the has_work callback. A caller that wants a shorter settle can only set settle itself, and then confirm and poll stay at values chosen for hand-placed cards. That makes no sense once the machine seats the card: confirm should never be longer than settle, and poll should not be much coarser than it. So I am adding a settle_for(ms) method that sets settle and pulls confirm down to at most settle. It also caps poll at settle, but never below 5 ms. With that floor, a settle of 0 does not turn the poll into a busy loop.

I use std::min and std::max, so the header needs <algorithm>. The command parsers, the plain issue command and the records variant, both read --settle into a settle_ms that uses -1 for "the loop's own". They then probably call settle_for only when a value was given. Tests should cover a few cases: 0 gives confirm 0 and poll 5 ms, a large settle leaves confirm and poll unchanged, and a value in between clamps confirm and poll exactly.